In the test where a write moves the remote unit to a new address and ends the session, a timeout while waiting for the unit at 14 is thrown away, so the failure shows up only indirectly. The timeout itself should be the failing check, with a clear message.

Right now the test casts the result of QTest::qWaitFor to void. It then takes a snapshot of modem.network() and checks that remote(12) is gone and remote(14) exists. The comment says those later checks tell what is missing when the wait runs out. In practice a timeout only surfaces as the EXPECT_NE on remote(14). The wait and the check test the same condition twice, and the snapshot is taken after the wait anyway.

I'll put EXPECT_TRUE on the qWaitFor result and attach the "the remote unit took its new address" message to it. The separate remote(14) check and the local network copy then go away. The remote(12) check can read modem.network() directly, since it runs after the wait. The disconnects check stays as it is, and the comment gets trimmed to match. Using EXPECT rather than ASSERT keeps the remaining checks running after a timeout, so their results still help diagnose it.